Saving a settings file with many keys gets slow: every change is checked against all earlier ones, so time grows with the square of the number of keys. Writing a fresh file from a settings map also has its own formatting path next to the editing path, so the two can drift apart in how they lay out sections, quote values and skip keys. Fresh writes should behave exactly like edits, and both should stay fast for large maps.

Today `editSettings` first folds the incoming `changes` into `wanted`, keeping the last value per key in first-seen order. For each change it runs `std::find_if` over `wanted`, which makes the fold quadratic. I keep the same result, first-seen order with the last value winning, but track each key's position in `wanted` in an `std::unordered_map<QString, qsizetype>`. `try_emplace` with `wanted.size()` records the index only when the key is new. On a new key I append; otherwise I overwrite `wanted[index].second`. I need `<unordered_map>` and a `std::hash` for `QString`, which the Qt version in use probably provides, but I should confirm it builds.

`formatSettings` currently repeats the work: it splits keys into sections, skips any key that fails `readsBack`, quotes values, and joins sections with `appendAfterBlankLine`. Rather than keep a second copy of that logic, I turn the map into `Changes` and call `editSettings` on an empty `QByteArray`. Fresh output then follows the same rules as edits. Two things need a look. First, whether `editSettings` applies the same `readsBack` filtering for new keys. Second, what `firstLineBreak` returns for empty input, since the old code always wrote `'\n'`.

Tests should pin down three things. Repeated keys keep their first position and take their last value. Formatting a map gives the same bytes as before, including section order, blank lines between sections and line breaks. A large batch of changes no longer scales badly.